Two delivery-note print tests, the end-to-end print test and the "office lost in print" test, each define their own identical fake operator screen and silent entry lane. Keep one copy beside the shared print-server test helpers, so the fakes cannot drift apart and new print tests can reuse them.

Today the end-to-end test defines QuietScreen and SilentEntryLane in its anonymous namespace. The office-lost test defines ShownTexts and SilentEntryLane there too. Both screens record every ShowMessage and ShowStatus text, in order, into a `shown` vector and ignore SetBusy. Both lanes drop SpeakAtEntry. They are copies under different names. I move them into the gs::test namespace of the shared test-support header that already holds SpooledJob and the print-server helpers, named ShownTexts and SilentEntryLane. ShownTexts says what the fake does better than QuietScreen does.

That header must now include the delivery note print header to see NotePrintScreen and EntryLaneSpeaker, which pulls that dependency into every test including it. Both tests drop their local classes and use test::ShownTexts and test::SilentEntryLane. Behaviour should not change, so the existing tests should pass as they are. No new test is needed beyond building and running those two.